Checking whether an open document changed on disk reads the file's stamp on the window thread. A slow or hung disk or network path can freeze the editor. The disk read should be able to run off the main thread without racing the document's state, and tests should be able to tell where it ran.

Today CheckExternalModification takes the filename and reads the stamp with ReadDiskStamp(wxString) inline. It then compares the result to m_diskStamp and m_seenStamp. It also calls GetFileWriteTime, a second disk query, to set m_lastSeenWriteTime. All of this runs on the window thread. I want to split the check into two steps. The first captures everything it needs on the main thread: the path, the path as file-system bytes, the known stamp and the seen stamp. The second applies the result. Between them sits ReadDiskStampAt(std::string), which takes raw bytes and touches no wx state, so it is usable from a worker thread. I derive m_lastSeenWriteTime from now.writeTimeNs so that no second read is needed.

Because the document can change while the read runs, the finishing step has to bail out in several cases: the filename differs, either stamp no longer equals its snapshot, or the document has since become remote, lost its view or switched to hex. For that I need a full operator== on DiskStamp. SameContent ignores readOnly, so a change that only flips the read-only flag would otherwise go unnoticed. DiskStampsReadOnMainThread counts reads made on the window thread. A test should use it to pin down that the background path adds nothing to that count, and that a stale check leaves the document untouched.